Clearing the Cache from Settings is not watertight. The clearer cancels thumbnail downloads and waits for the catalog's pending cache writes. After that it removes the folder. A catalog reload or a thumbnail download that starts or finishes during the removal can still write into the folder while it is being deleted, and leave stray or broken files behind. Clearing should hold back every cache write until the folder is empty again.

Today `CacheClearer` holds a reference to `CatalogService`. It takes `cacheWritesFinished()` as a snapshot, chains it after `m_thumbnailCache.cancelDownloads()`, and then runs `clearCache()` on the utility pool. That only waits for writes already queued when clearing begins. Anything the catalog or the thumbnails start afterwards is not ordered against the removal. Rather than have the clearer reach into each writer, I want one shared gate, a `catalog::CacheWrites`. The catalog and the thumbnail cache route their file writes through it. The clearer calls `holdWrites()` as soon as it starts. Once downloads are cancelled, it calls `clearThenRelease(clearCache)` on the worker pool, so held writes land in the freshly made folder.

In this constructor the application keeps one `m_cacheWrites` and passes it to `CatalogService`, to `ThumbnailCache` and to `CacheClearer`. `CacheClearer` no longer needs `*m_catalogService`, and its header drops that dependency. `m_cacheWrites` has to be a member that exists before these are built, probably declared in the app's header. `ThumbnailCache` defaults its argument to a private instance so other callers keep working. A test should start a write while the clear is in progress and check that the write ends up in the recreated folder, not in the one being removed.